Lessons have no single place that answers what work belongs to a lesson. Callers such as the command line dig through raw relationships: the assignments given in a lesson, or the lesson's attachments. Homework that is due in a lesson stays out of view. A lesson also cannot take a new assignment, file or web link of its own. Lessons should offer these directly, so the command line and other tools show the same work in the same order. Deleting the course's last slot should also not leave its due work orphaned.

At present Lesson has `removeAttachment` and the given-assignment cleanup, but nothing that lists what it offers. The lesson command builds its JSON from `lesson.assignments()` and `lesson.objects<Attachment>(u"attachments")`, so homework due in the lesson never appears. I want queries for the assignments given here, ordered by due date then title, and for those due here, ordered by assigned date then title. I also want a combined list that puts the given ones first and then adds the due ones not already given here, so an assignment given and due in the same lesson shows up once. Next come the short, medium and long strings and a `hasAssignments` check over both `assignments()` and `homeworkDue()`. Then `attachments()`, and adders for an assignment, a file and a web link. The link name falls back to the address when it is empty, matching `AttachedWebLink::setLink`. The command line then calls `todaysAssignments()` and `attachments()`.

Deletion needs care. When a slot is removed, work that is still due there has to move to the nearest earlier slot that is not before its given slot. If no such slot exists, the work is deleted. The last slot in the course has no next slot, which is why a new assignment there is due in that same slot. Tests should pin down the ordering, the dedup in the combined list, the fallback to the last slot, and the move-or-delete behaviour on removal.